The factory bank test plays every shipped preset and checks that the bank keeps its rules: peak, loudness, DC, velocity response, key balance, mod wheel behaviour, and a bank-wide timbre count. Nothing yet shows that the check actually catches a preset that breaks one of these rules. A check that silently passed everything would look the same as a healthy bank. I want tests that build small presets, each breaking one rule, and confirm the check flags exactly that rule. A clean preset must pass. A lone preset must also be judged on its own rules, apart from the bank-wide timbre count.

Today the only FactoryBank test that judges the rules runs BankCheck over the real factory bank. It asserts that presets pass and that the count from BankCheck::timbreCount reaches its target. That shows the shipped presets look fine under the check. It says nothing about whether the check can fail. If a rule's measurement broke, or a threshold slid to where nothing ever trips it, that test would stay green. So the gap is a negative test: for each rule, a preset made to break it should carry that rule's name in its failures.

The simplest way to build such presets is to go through the same pipeline the real bank uses. I'll write recipe files into a TempFolder, run FactoryBuild::run to produce the built content, mount it with ScopedContentRoot, and call BankCheck::run on the "Factory Presets" folder. Hand-building Preset structs with made-up measurements would be cheaper, but it only tests the judging step and skips the rendering and measuring, which is where a silent break is most likely. The recipes all start from one saw lead through a low-pass. A small helper, sawLead, takes a block of changes. Each change line replaces the line whose key matches up to the "=", and it is appended if no line matches. That keeps every case to the few parameters that make it break one rule.

The cases cover one clean "Even Lead" with an empty rule, then peak, loud, dc, vel, keys, key-peaks, wheel, near, wheel-lu, wheel-peak, wheel-swing and swell. A few presets break two rules at once. "Wheel Mutes" breaks near and wheel-lu, and "Wheel Resonates" breaks wheel-peak and wheel-swing. For the second rule of each pair I leave the changes empty, so the file is written only once and the case just names the extra rule to expect. For a failing case the assertion is that failures contains the rule, not that it equals it. Some broken presets will trip neighbouring rules as well, and pinning the full set would make the test fragile. The clean case must have no failures at all, and every case must have an empty error(), so a render or load problem is not mistaken for a rule failure.

ThreadSanitizer builds are slow, which is the usual reason the bank test plays fewer takes there. When wholeBank is false I limit options.takes to BankCheck::middle and BankCheck::chordAtRest. I then check only the rules those takes can judge: the clean case, peak, loud and dc. I print formatTable so a failure shows the measured numbers. Probably the fixtures' levels and cutoffs need tuning against the real thresholds, and the table helps with that.

There is a separate concern with the timbre count. It is a rule over the whole bank, not over one preset. A check run on a single preset, such as a user testing one recipe, should not fail just because one preset cannot meet a bank-wide count. I think BankCheck::passes needs a flag saying whether the bank-wide count applies. The test pins this down: for a lone even preset, timbreCount gives (0, 1), passes with the flag off is true, and passes with the flag on is false.

Elsewhere, BankCheck probably needs that passes(presets, bool) signature, and its callers need updating to pass true for the full bank. FactoryBuild::run must accept a sources folder laid out as presets/<folder>/<name>.recipe; this still needs checking against its current layout.